The 拒绝 / 允许 radio pair appears twice in the console's dialogs: once in the right-setting dialog and once in the add-role dialog. Each copy builds, names, groups, checks and reads the buttons in its own way. The two copies have already drifted apart. Only the add-role dialog can clear both buttons once one is checked, while the right-setting dialog uses a separate switch to show its initial state. I want one shared behaviour for this pair, so both dialogs show "deny", "allow" or neither the same way and read the user's choice back the same way. The buttons should keep their current object names and layout.

Right now `RightSettingDialog` builds `m_deny` and `m_allow` in its initializer list, names them "deny" and "allow", and puts them in a `QButtonGroup`. It shows the logic's `InitialChoice()` through a switch that does nothing for `RightChoice::kNone`. On submit it turns the buttons back into a choice with a nested conditional that checks allow first, then deny, then falls back to none. `AddRoleDialog` repeats the same construction and grouping. It has its own private `ShowChoice`, which turns off the group's exclusivity, sets both buttons from the choice, and turns exclusivity back on. That is the only way an exclusive group can end up with neither button checked.

The problem is duplication that has already diverged. The right-setting dialog gets away with its switch only because it runs once, on fresh buttons. If it ever needs to show a new choice it will run into the exclusive-group trap. The add-role dialog already hit that trap and solved it locally. The clean fix is to pull the pair into one small class that owns creating the buttons, their names, the group, `Show(RightChoice)` and `Choice()`. Both dialogs then hold that class instead of two raw pointers. The dialogs still need the buttons themselves: one lays them out in a horizontal row, the other in a group box, and the add-role dialog connects `clicked` on each. So the class also hands out `Deny()` and `Allow()`.

I could make it a `QWidget` subclass with its own layout, but the two dialogs put the buttons in different layouts, so that would force one arrangement on both. A plain value member that takes the dialog as Qt parent for the buttons and the group keeps layout with the dialogs. Qt parentage still handles ownership, so the class needs no destructor and no `Q_OBJECT`. It is constructed with `this` in the member initializer. The `QDialog` base is already built at that point, so the dialog is a valid parent. In both dialogs the new member is declared after the members it doesn't depend on.

The edge cases are in `Show`. For `kNone` both buttons must end up unchecked, which is why exclusivity gets toggled around the two `setChecked` calls. `Show` finds the group through `m_deny->group()`, which works because the constructor always adds both buttons to it. `Choice()` keeps the old priority, allow before deny. In the right-setting dialog, showing the initial choice now goes through the same exclusivity toggle. On fresh buttons that should give the same visible result as the old switch, including leaving both off for `kNone`.

In the header, the new class has to be declared before both dialogs. The two radio pointers in each dialog become the single member, and `AddRoleDialog::ShowChoice` goes away. The source still needs `QButtonGroup` and `QRadioButton` available for the new class. Any tests or styles that look up the buttons by the "deny" and "allow" object names should keep working, since the names are still set, but they are worth a quick check.

A test should pin down a few things. Opening the right-setting dialog with each of the three initial choices shows the matching state, with both buttons off for `kNone`. Submitting without touching anything passes the same choice back. In the add-role dialog, selecting a right with allow and then a right with neither mark leaves both buttons unchecked. Clicking deny or allow still updates the logic and the right list's mirror.